Reading an archive entry a character at a time, as the XML pull reader does, costs one positioned system read per byte, so parsing archived XML is slow. Small and single-character reads of an archived entry should be cheap while still giving exactly the entry's decoded bytes, whatever mix of character reads, small and large reads, seeks and ungets a caller uses. This also needs to hold at the ends of any buffered region and at the end of the entry.

Today ArchivedFile::Read clamps the request to what remains of the entry and makes one positioned read on the borrowed archive at mDataOffset plus mPosition. It unscrambles the result with PakScramble using that file offset and advances mPosition by what came back. A caller that takes one byte at a time therefore pays a system call per byte. I want a per-handle read-ahead buffer of decoded bytes. Keeping it in the handle, not on the shared archive, preserves the guarantee that handles on one archive never disturb each other across threads.

I will give each handle a fixed 4096-byte array with a start position and a size. Read copies from it while the position lies inside it and refills at the current position when it does not. When the position is outside the buffer and at least a whole buffer's worth is still wanted, the read goes straight into the caller's memory instead of through the buffer. That avoids an extra copy and keeps large reads to one call. Factoring the read-and-unscramble step into one helper keeps the scramble offset tied to the real file offset on both paths. The fill clamps to mDataSize, and a fill that gets nothing ends the loop, so a position past the end after a seek still delivers nothing. Seeks only move mPosition, and the buffer check decides whether the old contents still apply.

The test should use an entry larger than two buffers with position-dependent bytes. It should read the whole entry by characters, then do a 20-byte read straddling the 4096 boundary. An unget followed by a character read should give back the same byte. Last, it should mix a character read with an 8000-byte read from a seek outside the buffer, then read the short tail and check EOF.